Listing all the photos of a large catalogue is slow. Most of that time goes into SQLite copying every page it reads out of the catalogue file into its page cache. When the catalogue sits on a local disk, the engine should read it through a memory map so those copies go away. A catalogue on a network or user-space file system must keep being read the ordinary way. There, a read error under a map would kill the program, where today it only makes a statement fail.

Today the work database attaches the catalogue file with `attach` and gives that schema a larger page cache (`cache_size = -32768`). After that, every page of a big catalogue is still read from the file and copied into the cache. SQLite can read through mmap instead, which is set per schema with `PRAGMA schema.mmap_size`. So I am adding a `Database::mapForReading(schema, bytes)` that turns it on and reports whether it took. The one caller is `openWorkDb`, which asks for 1 GiB right after setting the cache size and can ignore the result.

Mapping is only safe when the file is local. With a mapped file on NFS, SMB, sshfs and the like, an I/O failure shows up as SIGBUS instead of an error code. I find the path through `sqlite3_db_filename`, which also tells me when there is no file at all, as with `temp` or an in-memory schema. Then I call `statfs` and compare `f_type` against known network and cluster file system magics, FUSE among them. If `statfs` fails, I decline to map. I do not trust the request alone, because SQLite caps it or may ignore it. So I read the pragma back and return whether the value is positive. `statfs` from `sys/vfs.h` ties this code to Linux, which probably needs a look if other platforms are built.

The test should pin down several things. The call succeeds for an attached file on the temporary directory. It refuses `temp`. The mapped reader sees another connection's inserts. It also stays correct after a VACUUM shrinks the file beneath the map, and after the file grows again.